GIF recordings drop pictures. Anything arriving within two hundredths of a second of the previous picture replaces it, and a repeated picture is folded into the frame before it, so the file holds fewer frames than were recorded. Only pictures in the same hundredth should collapse; every other picture should become its own frame.

Right now `GifRecording::add` overwrites the held picture whenever `at - heldFrom_` is below `shortestDelay` (2). It also returns early when the pixels and palette equal the held ones, which just extends that frame. `writeHeld` then clamps every delay to at least `shortestDelay`. This caps recordings at 50 frames a second and hides repeats. GIF delays count whole hundredths, so the only real collision is two pictures in the same hundredth. I'll replace only when `at == heldFrom_` and drop both the shortest-delay constant and the identical-picture shortcut. A repeated picture then becomes a frame of its own, with no changed rectangle beyond its delay. I still need to check that `writeHeld` copes when nothing differs.

The delay clamp's lower bound becomes 1. `finish` must not produce a zero delay when it is called in the same hundredth as the held picture, so it writes until at least `heldFrom_ + 1`. The header comments describing the two-hundredth rule and frame lengthening have to go. The test should pin five frames, with the repeat kept as its own frame and a picture at 0.051 replacing the one at 0.05. It should check delays of 2, 3, 5, 3, 7 and the own-palette flag on the fourth frame only.